The config tool's source and its test file no longer match the project's formatting style. Some short function bodies sit on one line and some statements run past the line-length limit. They should be brought in line so formatting checks stay clean, with no change in behaviour.

Right now `IsStandardStream` keeps its whole body on one line, as does the test helper `Quoted`. `Complain` builds its message in a single long expression. The argument check at the top of `Run` packs the count test and the encode/decode test into one long condition. The `EXPECT_EQ` in `InputAndOutputErrors` is wrapped in a way the formatter probably does not produce. None of this is a bug. It is only style drift, and it shows up in formatter checks and makes diffs noisier.

I'd rather run the project's formatter over both files than hand-wrap them. That way the result matches whatever the formatter emits, and it won't drift again on the next run. The wrapping must not change meaning. The parenthesised `encode`/`decode` clause in `Run` keeps its grouping, and the message text in `Complain` is left as it is. No new test is needed. The existing tool tests should pass unchanged, and a rerun of the formatter check should report nothing left to fix in these files.